A message's data payload can be freed by a list that owns it while the message still holds a raw pointer to it. Handlers for divided geometry and divided lines then read a dangling pointer. The payload reference should read as null once the payload is gone, so those handlers skip it instead of touching freed memory.

Right now TVelmoMessage::FData is a plain TElement*. The divide handlers in this file cast it directly: InsertDividedLine casts it to TPolyLineElement*, and TGeometryString::on_tm_DivideGeometry casts it to TGeometry*. TGeometryElement's handler does the same thing. If a list holding the payload destroys it before the message dies, the dynamic_cast runs on freed memory. I am changing FData to WeakRef<TElement> so it reads null once the target is destroyed. Every handler already checks for a null piece and returns early, so once the cast sees null the existing guards cover the freed case. The only edit needed at each call site is to go through .get(). FKillData stays as it is. Every place that assigns or reads FData still needs a look, because they now go through the weak reference.

A test should free the payload while a divide message is in flight and check that neither handler adds it. A second test should check that a live payload is still inserted as before.